Writing a parsed configuration back out costs more than it should. Even a section nobody touched is re-parsed from its own text on every write, only to learn that it is unchanged, and every record, down to each option, carries source bookkeeping that only sections need. Unchanged sections should be copied out as they were read, cheaply, and reading a file should not copy its text more than once. The speed-up must never cost an edit: a change to any field of any section must still reach the written file, including options, comments, mode lines and sub-sections.

Today every record carries a SourceInfo holding the shared file text, the owner body and statement index, the section offsets, an optional re-parsed Body and the tree's newline. This applies to elements too, and there are many of them. When writing, the writer re-parses each section's own text with reparse_section and compares the result to the live record with section_equal. That is the only way it learns whether the section can be copied verbatim. So every write pays a full re-parse of every section, even a section that was never edited.

I want to decide "still as read" without the re-parse. I will add section_fingerprint, a hash of exactly what section_equal compares. The parser records it when the section is read, and the writer recomputes it at write time. If the two match, the section's text is copied as it stands. Otherwise the writer falls back to the re-parse path as before. A fingerprint of 0 means none, so kinds the hash does not know always take the slow, correct path.

I am not using dirty flags. The records are plain structs whose fields callers assign directly, with no setters to hook, so nothing could reliably mark a record as touched. Keeping a pristine deep copy of each section would work, but it would roughly double memory, and memory is exactly what I am trying to cut.

In the same move I will split the per-section data into a Place: the text, pre, begin, tail, fingerprint, newline and the NUL flag. SourceInfo keeps only owner, item, the re-parsed body and a pointer to the Place, and elements leave that pointer null. A place_of helper reads it without null checks scattered around. Separately, xf86readConfigFile will reserve the file size up front. It will then hand the text by move to a new parse_text, so the parser can keep the string it was given instead of copying it.

The real risk is not hash collisions, which are negligible at 64 bits. The risk is a field that section_equal compares but the fingerprint forgets. Such an edit would leave the fingerprint unchanged, the old text would be copied, and the user's change would be silently dropped. Nothing else would catch that, so the test has to.

The test parses one text that covers every section kind with dedicated records, plus a generic InputDevice section. First it asserts that xf86writeConfigText reproduces the text exactly, which shows an unedited tree writes back unchanged. Then, for each edit on a fresh parse, it asserts that the output differs. The edits cover:
- device driver, board, videoram, chipid, clocks and dacSpeeds;
- an option's value and its trailing comment;
- monitor hsync and vrefresh ranges, a gamma channel, height and usemodes;
- modeline timing, flags and comment;
- screen defaultdepth, monitor_name and comment, and the display depth, modes and virtual size;
- layout adjacency position and number, an inactive device name and input options;
- module load name and type, and a sub-section option;
- the server flags option;
- the generic section's option and identifier.

Several of these edits only change letter case or shift a value slightly, so the hash has to see exact values rather than name keys. Finding the InputDevice section needs a small helper that throws std::runtime_error if the section is missing, so I need to include <stdexcept>.